The image server tests overlap and leave some gaps. The broadcast sent after an upload is only checked once, in the room subscription test, and with one message. The upload cases never confirm that the broadcast carries the message and points at the stored picture. The per-address connection limit is tested with only two connections, so it never meets ping-based closing, where a dead client should free its slot. The tests also carry some duplicated helpers and verbose setup. I want the tests reorganised so each behaviour is pinned in one place, and so the limit is exercised at a realistic size.

Today the room subscription test uploads a form with the message "Bonjour à tous". It captures the last text any client received, parses it as JSON, checks the event name and message, and fetches the image URL. The upload data-driven test finds the stored file by listing the storage directory and fetches it at a guessed path. It never looks at what subscribers were told. I want to move the broadcast check into `uploadsAreCheckedAndReencoded`. That test already waits on `received`, so for every accepted upload it can parse the first broadcast, check `photo:broadcast` and the message, and fetch the image through the URL the event gives. That tests the path a real client follows, not a path guessed from the directory. I give every data row the message "Bonjour à tous" so the non-ASCII check runs on every accepted format. The subscription test then only counts photos per client, and its lambda no longer needs to capture the text.

Connection limits are spread over two tests. `connectionLimits` runs with a limit of 2 for either the per-address or the total bound. `abandonedConnectionsAreClosed` checks deadline and ping closing with 16 allowed per address, but with only two WebSockets open. I fold the per-address case into that second test, renamed `connectionsFromOneAddress`. It opens 15 direct clients and one through the silent proxy, and checks that further `/users` requests get 429 three times while "Limite atteinte pour 127.0.0.1" is logged once. While the address is full, a `/users` request would itself be refused, so I read `m_server->hub().clientCount()` directly and expect 16. After the proxy goes silent, the count served by `/users` should drop to 15. That proves the dead client is closed and frees a slot. The total-limit test keeps only its own case: a third connection gets no answer (status 0), and a slot reopens when one client goes away. Whether the 40 silent sockets and the aborted handshakes count against the per-address limit at that point still needs a look in the server. If they do, the 15 plus one client setup may not fit.

For the aborted TLS handshakes, waiting until every socket reports UnconnectedState is weak. A socket that never connected also reports that state. I count the aborts in a lambda instead and wait for 40, so each handshake really reached the server before it was cut.

The fixture gets simpler. Importing the whole `TestSupport` namespace removes the prefixes. It also makes a local byte array named `png` shadow the helper, so the transparent sample becomes `clearPng`. The picture lives only inside `m_form`, and the data rows take it from there. The base URL is built once in `startServer` as `m_url`, which replaces the `url()` helper. `connectClient` checks that the socket ended in ConnectedState rather than keeping a signal spy. It writes the subscription message as a raw string with the room array filled in. The phone photo row gets a name that says it has trailing bytes, and the stripped-metadata check becomes a single condition.

In `badOptionsExitNonZero` each bad case now carries its own arguments as one string, split on spaces after "--port=1". The empty case still means "no certificate", and the others add `--no-tls` themselves. This replaces the branch that built the list.

The tests should pin a few things. Each accepted upload produces a broadcast whose message and image URL are correct, and the image is served with the expected type, size and no metadata. The 17th request from one address is refused with one log line. A silent WebSocket is dropped and frees a slot. A connection past the total limit gets no answer.